The share-breakdown tests read the panel's caption and total labels through public accessors, such as the total label and the legend caption, that exist only for tests. We want the tests to find these labels through the widget tree, as a user-facing inspection would. Then the panel's interface no longer has to expose its internals.

In SharePanel::createPanel the caption label ("各项目百分比") and the total label ("总金额:") are plain QLabels parented to the panel frame, with no object name. The tests reach them through totalLabel() and legendCaption(). With names on both labels, "shareCaption" and "shareTotal", a test helper can look them up among the panel's children by name and type. That is how the combo box is found as "sharePeriod". The setObjectName calls sit next to each label's construction and leave the geometry and styling as they are.

The names become a contract with the tests, so they need to be unique within the panel. Probably nothing else uses them in stylesheets, but that needs a look. Whether the old accessors can be dropped depends on other callers, which I still have to check. The tests should pin down that the lookup by name returns the same caption text, such as "人员支出百分比", and total text, such as "总金额:0", that the accessors gave before.